The summary report works out on its own which shear-table stations the long form marks, but it only gets a count and a governing station from that. Another report form now needs to say, in a note, how many stations the long form marks for stirrups, maximum shear or longitudinal reinforcement, and what the capacity and demand are at the worst one. Both forms should rely on one shared judgement of the shear tables, so that their counts and governing stations always agree with the long form.

Today the summary report keeps its own struct holding a marked count and a governing station, plus a helper that walks the stations of both shear tables. It judges each station with a `marks` predicate and picks the station with the greatest `demand` minus `capacity`. It works, but it lives inside one report and returns nothing about the values at the governing station. The other form's note has to name the worst case: Av_prv against Av, Vr_max against |Vu|, or Fl-prov against FlReqVsPrv. I'll move the judgement next to StirrupsFallShort, ShearBeyondMaximum and LongitudinalReinforcementFallsShort, and select the check with an enum rather than passing lambdas from every caller. Each report then gets identical behaviour. Because the enum takes the name ShearTableCheck, the summary report's local struct of that name has to go and its callers need rewiring.

The function runs over kShearStationsLeft and then kShearStationsRight, ten stations each, counting stations and marks. Worst starts at negative infinity and the comparison is strict, so the first station of the greatest excess wins ties. A NaN excess never becomes governing. If every excess were NaN, the result stays at the first left station, so its capacity and demand still come from a real station. Each switch breaks out for kLongitudinal and returns afterwards, so every path returns a value without a default case. The maximum check's capacity is FactoredMaximumShear and its demand is the absolute Vu. Av values are in in2/ft and the others in kip, which the note has to format accordingly.

Tests should pin down several things. The station count should be 20. The marked count should equal the per-station predicates summed. The governing station should be the largest excess, with the earliest one winning a tie. Capacity and demand should be the values at that station for each of the three checks.